The word finder walks its reader buffer a run at a time in two places: when skipping separators and when dropping the rest of an unmatched word. The two loops are near copies. The second also has joiner handling wedged into the middle, which rewinds the index and re-reads the view, and that makes it hard to follow or change safely. I want one shared walk, with the joiner case handled where it is easy to read. Behaviour must not change: soft hyphens, `previous_` and where the reader stops all stay as they are.

Today `SkipSeparators` and `SkipRestOfWord` each run the same loop. It ensures a unit, takes `reader_.Available()`, steps over soft hyphens without touching `previous_`, records each unit it takes in `previous_`, then advances and refills until a unit fails the test. The only real difference is the test: `EndsNothing` for separators, `kRoleWord` for words. `SkipRestOfWord` also has to cope with joiners. `JoinerJoins` reads from the read position, so the old loop advances to the joiner, sets `n` to 0 so the loop's increment lands past the joiner, re-takes the view, and relies on the common `previous_ = c` line to record the joiner. It works, but the index juggling is fragile.

I'll pull the loop out into a member template, `ConsumeWhile`, that takes a predicate on unit and role and keeps the soft-hyphen and `previous_` rules. I'm choosing a template over a function pointer or `std::function` so the hot per-unit test can inline. `SkipSeparators` then becomes a single call. `SkipRestOfWord` becomes a loop: consume word units, then stop if input is exhausted, the next unit isn't a joiner, or `JoinerJoins` says no. Otherwise it records the joiner in `previous_`, advances past it, and goes round again. Stopping before the joiner lets the predicate stay pure, and it means `JoinerJoins` is asked from the read position it expects. I'll need to declare the template in the class and confirm that `Peek()` and a one-unit `Advance()` behave as I assume on the reader.

Edge cases to check: a joiner that doesn't join must stay unconsumed. A joiner at end of input must stop cleanly. Soft hyphens before or after a joiner should still be skipped silently. Whether `JoinerJoins` itself looks past soft hyphens still needs a look. Tests should cover a joined word continuing, a non-joining joiner left in place, a joiner sitting at a buffer refill boundary, and `previous_` holding the last non-soft-hyphen unit taken.